Looking up a DBF field by name is on a hot path, and the case-folding currently calls into the C locale for every character. That per-character locale call costs time on each lookup and also makes the result depend on the process locale. Since field names are plain ASCII, lookup should be cheaper and should fold case the same way regardless of locale.

Right now `DbfTable::fieldIndex` copies the name into a 16-byte stack buffer and upper-cases each byte with `std::toupper` on an unsigned-char cast. It then looks the result up in `byName_`. Names longer than the buffer return -1 straight away. `std::toupper` is a locale-aware library call. Paying for it per character on a hot path is wasteful, and under some locales it could map bytes outside a-z differently than the keys stored in `byName_` were mapped.

Field names are restricted to ASCII, probably enforced in `validateFields`, so I should confirm that. Given that, folding only 'a' through 'z' by subtracting 32 and copying every other byte unchanged is exact. I keep the buffer, the length guard and the map lookup as they are. The keys in `byName_` are probably built with `toupper` too, and for ASCII names they agree. A test should pin down mixed-case lookups succeeding, a non-letter character passing through unchanged, and an over-long name giving -1.